The batch builder records an emitted triangle and bins it into its strips in two places: the scalar per-triangle path and the eight-wide strip path. Both copy the corners, vertices, draw, bounds and coverage mask, then work out the first and last rows with covered centres, but they do the row arithmetic differently. They can quietly drift apart, so a fix in one path gets missed in the other. I want a single place that stores and bins a drawn triangle, used by both paths, giving identical triangles and bins. The wide path should also stop keeping per-lane values it can derive from the bounds.

Right now emitTriangle ends by appending a BatchTriangle, filling it field by field and calling bin with a row range. If the few-centres test gave a nonzero cover, that range shrinks to the rows holding the lowest and highest covered centre, found by dividing the bit index by columns. emitStripWide does the same work lane by lane after the vector stage, with its own copy of the fill and bin. For the shrunken range it looks the row up in CENTRE_PAIRS instead of dividing. So the same rule has two forms, and the table only exists inside the TESSIVANE_WIDE block.

I will pull the store and bin into one inline member that takes the corners, vertices, bounds and cover, and have both paths call it. It sits next to the comment about inlining to keep corners in registers, which applies to it as much as to emitTriangle. The row range is worked out inside it from the cover: with a zero cover it bins the full rowMin to rowMax, and otherwise it indexes CENTRE_PAIRS by colMax - colMin + 1 at countr_zero and 15 - countl_zero of the cover. To do that in a build without the wide path, CENTRE_PAIRS and centrePairs have to move above the TESSIVANE_WIDE guard. CENTRE_PLACES stays where it is.

Letting the helper decide from cover != 0, rather than from whether the few-centres test ran, is sound only if a zero cover never reaches it after that test. Both callers already bail out then: emitTriangle returns and the wide loop continues. A triangle with a nonzero cover also always came through the few-centres test, so the column count used as the table index has at most FEW_CENTRES columns, which the table is sized for. I also want the table entry to match the old division exactly. Each entry is i / columns for i below FEW_CENTRES, and the cover has sixteen bits, so this holds as long as FEW_CENTRES is sixteen. That should be confirmed where it is defined.

In the wide loop I will stop spilling the columns and centres vectors. The column count becomes right - left + 1 from the colMin and colMax lanes, and the centre count becomes that times bottom - top + 1. I still need to check these equal what the columns and centres vectors held, so coverageWide sees the same arguments. Naming the remaining thirteen lanes with an enum instead of bare indices 0 to 14 makes the spill readable. Gathering each lane's corners and vertices into small local arrays lets coverageWide and the helper share them.

The header needs a declaration for the new private member beside emitTriangle, with a comment on what it stores and bins. The other emit paths, such as emitPrepared, probably reach the store through emitTriangle or emitStripWide. If one still fills a BatchTriangle by hand, it should use the helper too.

A test should run the same geometry through the scalar and wide paths and compare the stored triangles and the bin ranges entry for entry. It should include thin triangles whose cover sits only in the first or last row of their bounds, bounds of every width from one to sixteen columns, triangles with too many centres that are binned over the full range, and triangles with no covered centres that are dropped. A build with TESSIVANE_WIDE off must still compile and give the same results.